Today the code that lands a file whole builds its own hidden temporary name beside the target, from a random seed and a counter, and calls open directly. Other writers build their temporary names in their own ways. Temporary names should be made one consistent way across writers, stay within the folder's name length, and go through the same volume calls as everything else. A failed create should leave no stale note.

Right now create_temporary joins the parent folder with "." plus the file's last component and appends a suffix. The suffix is printed from std::random_device and a static atomic counter masked to 16 bits. The stem is never cut, so a long target name can push the temporary past the longest name a folder takes. The file is opened with ::open, which bypasses current_volume_calls(), so anything that swaps the volume layer cannot see or steer these creates. If all 16 attempts fail, or a non-EEXIST error ends the loop, the unfinished_note still names the last attempted path, which was never made. The replacement code and live_temporary are moving to the shared temporary_path_beside and calls.create, so landed files should too.

I'll call temporary_path_beside(path, "", landed_file_name_overhead - 2) for the name and calls.create for the open, keeping the 16 attempts, the 0666 mode and the EEXIST retry. After the loop I'll call note.clear(). The "- 2" presumably accounts for the leading dot and separator that sit inside landed_file_name_overhead, but I need to check that against the helper's contract. Once this is done the <atomic>, <cstdio> and <random> includes go. Tests should pin down three things. The temporary stays within 255 bytes for a maximal target name. Creates are routed through the volume calls. After a forced non-EEXIST failure the note holds nothing.